When an outline is refined onto the picture's edges, thin printed lines pull the sides off the document's real edge. Examples are a frame printed just inside a card's border, or the rules of squared paper under the card. We want such lines ignored so the sides land on the true edge. Other code also needs to ask, for one stretch of a side, where its straight step lies and how much of the stretch it covers.

Today the side fitting looks at each sample across a side and scores a colour step as the difference between the colours one pixel before and one pixel after it. It takes the strongest such step, weighted toward nearer positions. A thin dark line has two sharp steps that are often stronger than a low-contrast card edge, so the side can jump onto the line. I want to also compare colours a line's width out on each side, kLineWidth away. If those two match to within half of kClearStep, I count the position as no step. That means the colours sampled across the side have to reach further out than the step window, including at the ends of the search range. A real edge between two surfaces still differs across that wider span, so it survives.

The header comment should say that a printed line is no step. I also want to expose the per-stretch fit as stepAlong, which returns an optional line and a support share, because the code that chooses outlines probably needs it. The test should draw a white card with a dark frame inset from its edge, placed on squared paper. It should start from outlines shifted onto the frame and out onto the paper, and check that the corners settle on the card.